When another program destroys one of our windows under X11, the whole process dies. xdotool windowclose and xkill aimed at a window both do this. Every later request on that window fails, and Xlib's default response to such an error ends the program. We want such a window to be handled as a normal close instead: the program gets its WM_DESTROY and keeps running.

Right now CreateSdlWindow creates the SDL window and then starts listening for platform and mouse events. Nothing tracks whether the X window behind it still exists. After a foreign destroy, the next request on it raises an X error. DestroyWindow makes one of those itself, because it unconditionally calls SDL_HideWindow. So does ReleaseSdlWindow, through SDL_DestroyWindow. Under Xlib's default handler, that error kills the process.

I'll add a small x11lost module. It installs an X error handler that treats an error about one of our watched windows as news that the window is gone. It marks the window lost and swallows that error and later ones about the same window. Errors about anything else chain to the handler that was installed before, which is SDL's and then Xlib's. On other video drivers nothing is installed.

In this file, CreateSdlWindow calls Watch on the new window. DestroyWindow skips SDL_HideWindow when the window is lost. ReleaseSdlWindow calls Forget only after SDL_DestroyWindow. That order matters: errors from the lost window's last requests still arrive during the destroy, and the handler must still recognise the window when they do.

The message pump then destroys lost windows through DestroyWindow, so the program sees the usual sequence.

A test should mark a window lost, pump messages, and check three things: WM_DESTROY arrives, no hide request is made, and releasing the window doesn't abort.